Several source and test files in the web server, CLI commands and related tests do not match the project's automatic formatting style. Long calls, conditions and string arguments run past the column limit, trailing comments are aligned inconsistently, and at least one include block is out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the web server source, the code works but several statements are single long lines. The `dumpState` helper is a one-line function body. The Content-Security-Policy value in `securityHeaders` is passed as two adjacent string literals, with the first argument kept on the call line. The wait loop in `WebServer::start` that polls `is_running()` and the token-file cleanup in `stop()` each sit on one line past the column limit, and the `set_content` call in the action handler has a first line past it. None of this is a bug. The need is only that the files should be stable under the formatter.

The approach is to run the formatter with the project's existing configuration and accept its output as is, rather than rewrapping by hand. Hand wrapping would likely differ in small details, for example where `set_header` breaks its arguments or how a braced initializer is spaced, and the next formatter run would churn those lines again. The same pass touches the header's aligned member comments, the include order in the status command, the `printf` calls in the search, project and status commands, and the test files. Some of its choices look slightly odd, such as the space it puts in `struct stat st {}`. I accept them anyway, because fighting the tool defeats the purpose.

The edge case that needs care is string literals. The CSP value has to stay the same byte sequence, so the two adjacent literals must still concatenate to exactly the same header text. The Korean format strings in the CLI must keep their specifiers, with the arguments unchanged in count and order. The formatter only moves whitespace between tokens here and does not split or join literals. Even so, I want to read each wrapped literal once to confirm that no space at a literal boundary is lost.

Since behaviour does not change, I don't need a new test. The existing web server and hook tests should pass untouched. One of them checks that the CSP header contains `default-src 'none'`, and that check already covers the reflowed header string. The real check is that running the formatter a second time reports no differences in these files.